The drive simulation can still resurrect a deleted item in one case. A repeat upload is skipped because it matches this computer's older item, but another computer has since removed that older item, by a user's deletion or by expiry. The item must stay deleted, and the seeds that expose this should run on every build.

The DriveSimulationOwnViews suite runs its own-views check over seeds 1–4 and a fixed list of regression seeds. The comment above the list records what each seed caught, such as a fresh restore that read past an unreadable deletions file, or an item file trashed since a lagging listing. Two further seeds expose a different path. This computer skips a repeat because it is identical to an item it already holds, but that older item is gone: in 5000099 another computer's user deleted it, and in 7200639 another computer's expiry left it out. The skip then probably rests on an item that no longer exists, so the repeat, or the deletion of it, is lost. The real fix belongs in the skip decision elsewhere. It probably needs to confirm that the older item still stands, not just that one was once written.

In this file I append both seeds to the ValuesIn list. I also extend the comment in its existing style, so each number keeps its story. Both removal routes, user deletion and expiry, need pinning, because they may reach the skip through different code.